Replacing the scenery library with a kept backup breaks when an earlier run left its backup hidden and read-only: the replace is refused and the remover cannot give the library back. A failure partway through is also not clean. The backup is overwritten before the new library is moved in, so if that last move fails, for example because another program has the library open, the earlier backup is already gone. The replace should work over a hidden, read-only earlier backup. If any step fails, the library and the earlier backup should keep their bytes and attributes, and no scratch or leftover file should remain.

Today the Windows layer's ReplaceWithBackup does two things in one call. It copies the target over the backup with CopyFileA, then moves the replacement onto the target with MoveFileExA using replace-existing and write-through. Windows refuses both the copy and the move over an existing read-only file with access denied, and DeleteFileA refuses a read-only file too. Remove therefore fails on such a backup as well. Because the copy comes first, a failing move leaves the earlier backup already overwritten, and nothing can put it back.

I will break the entry point into its steps and let the caller order them, giving the FileSystem table a plain Copy and a Move in place of ReplaceWithBackup. The caller probably sets the earlier backup aside under a separate name before copying, and moves it back if the last step fails. That is why the unit's replace call now takes an extra name. Keeping the one combined call and adding rollback inside each platform would repeat that logic twice. The POSIX table makes the same split using its CopyFile and a Move that renames and then fsyncs the folder. The FileSystem struct and its callers still need a look to match the new slot order.

For read-only files I will wrap Move's destination and Remove's path in a helper. It runs the step, and only if the error is access denied and the file really has the read-only bit does it clear that bit alone and try once more. If the second try fails, it sets the original attributes back and reports the second error. I take GetLastError before calling GetFileAttributesA so the first error is not lost. A library that is merely held open has no read-only bit, so its attributes are never touched and the access-denied error passes through. Copy stays unwrapped, because its destination should be a fresh name by then.

The tests should pin three cases: a hidden, read-only earlier backup that gets replaced; a held backup; and a library held by a reader so that only the final move fails, reported as permission denied. In the failure cases the library and the earlier backup must keep their bytes and attributes, and no scratch or set-aside file may remain.